The serial-port detection at start-up trusts the sysfs tree too much. If a broken driver or a hostile device leaves a FIFO where an attribute file should be, reading it blocks and the application hangs before it starts. A port name that contains a double quote or a closing parenthesis arrives in the port list cut short or mangled. A driver folder name that ends in a line break passes through unchanged. The detector should never block on such a tree, and every port name and type should reach the port list whole and clean. Tests should cover each of these cases.

Right now ReadAttribute opens the attribute with a QFile and reads up to 4096 bytes. On a FIFO with no writer that open waits forever, so GetAvailableComPortsEx never returns. I am replacing it with a raw ::open using O_NONBLOCK, then fstat, and I only read when S_ISREG holds. A read interrupted by EINTR gets retried. Anything that is not a regular file reads as empty, which the caller already treats as "can't be read". I picked this over a timeout or a thread because it cannot block at all, and real sysfs attributes are regular files anyway. The driver and subsystem names come from LinkTargetName. These are folder names, not file texts, so nothing cleans them at the moment. I will pass them through CleanDeviceText the same way device texts are handled, so a name like "drv\n" ends up as "drv".

Port names round-trip through object text and caption parsing. ObjectText escapes backslashes but not quotes. QuotedValue stops at the second quote, so a name like ttyACM"0 gets cut. The writer has to escape a quote as \" and QuotedValue has to unescape it. QuotedValue must also keep doubled backslashes doubled, because the identifiers are later split at them. In SplitCaption, the close paren is found with indexOf from the open paren, so ttyACM)0 gets truncated. When the caption's last group is the device name, I will search with lastIndexOf instead.

The tests use FakeSysfs with a data-driven hostileTree. The first row replaces the manufacturer attribute of an STLINK-V3 device with a FIFO made by mkfifo. The next two rows use ACM ports whose names hold a quote and a parenthesis. The last row is a platform port whose driver name ends in a line break. Each row expects exactly one port, the full sPort, and the expected PortType. In the FIFO case the PortType still reads "STMicroelectronics STLINK-V3", which I should check against how the type is built once the manufacturer comes back empty.